Two overlays each work out, with their own code, the box of a comment's picture that holds any ink. The Wayland overlay scans each line from both ends and takes the scale as an argument. The X11 overlay walks every pixel and reads the image's own device pixel ratio. Both should share one definition that sits with the comment text. They should agree on the box, and the slower pixel-by-pixel scan should not survive.

Today `inkedPart` in the picture pool scans each scanline inwards from both ends for the first and last pixel with nonzero alpha. It keeps the extremes, then divides by a `scale` argument and rounds outwards with floor and ceil. In the X11 drawing, `inkOf` does the same job but visits every pixel and divides by `image.devicePixelRatio()`, rounding outwards with `toAlignedRect()`. Two copies can drift apart. The ink of a comment picture is really a property of the rendered text, not of either overlay, so I'm moving it to a static `CommentText::inkedBox`. It keeps the faster end-scanning loop and takes the ratio from the image itself.

That means callers must hand in an image whose device pixel ratio is set. X11 already relies on that. The Wayland `storePicture` passed `m_scale`, so I should confirm that the stored image carries the same ratio there. I also have to drop the declaration and the `QImage` include from the pool header, include the comment text header in the X11 file, and adapt the existing test. The test should set the ratio on its image and check that a fractional scale such as 1.5 still rounds outwards. It should also check that a wholly transparent picture gives an empty box.